The operation log's check only proves that each entry's hash matches its own fields and the entry before it. Anyone who edits the database with another tool can recompute that chain, so the check still reports the log as intact. A log cut short at the end also goes unnoticed. I want the log signed with a key held outside the database: on SQLite in the user's configuration folder, and on a server by the server itself. I also want the end of the log recorded outside the database at backups, month closes and seals. The check should then report entries it cannot vouch for, entries made by another program, and entries deleted from the end. Older unsigned entries must still check.

Today `hashOf` builds a length-prefixed text from seq, dt, opername, kind, object, detail and prevhash, and takes its plain SHA-256. `append` computes that hash and inserts the row. `verify` compares each row's hash with `hashOf(r)` and walks prevhash and seq to find the first break. Everything the check needs is in the database itself. Someone who rewrites rows and recomputes the chain produces a log that checks. Rows dropped from the end leave nothing behind to compare against.

I will split the canonical text into its own helper so that `hashOf` and a new `macOf` share it. `macOf` uses libsodium's HMAC-SHA-256. Each row gets a `keyid`. An empty keyid means a legacy plain hash, which keeps upgraded files checkable. On SQLite the key comes from LogKeys and is looked up by a "place": the canonical path of the database file, or a path set explicitly through `setPlace`. `append` takes the newest key for that place and makes one starting at this seq if there is none yet, which covers a file moved from another PC. On a server I do not want the client ever holding the key. There, `append` calls `jjgz_log` and lets the server number, chain and sign the row. `verify` asks `jjgz_oplog_expected()` for the hash each row should carry. I could have had the server return the key to the client, but that defeats keeping it with the owner role. The server-side functions and roles belong in ServerRoles::install, and the schema step for version 11 adds the keyid column.

`verify` now gets an optional expected hash per row. A missing value means this PC lacks the key. Such rows cannot be judged, so I collect the first contiguous run of them. If the chain otherwise holds, the result is reported as unverifiable rather than broken. Once keys exist for a place, a row at or after the first key's start that carries only a plain hash should not appear. If it otherwise fits the chain, I report it as not written by this program. A restore brings older history back, so I take the last sound, keyed Restore entry as a boundary. Rows at or before it are exempt from the plain-hash rule, and anchors recorded at or before its time are ignored. Times are whole seconds, so an anchor in the same second counts as earlier.

Anchors are recorded with the place: seq, hash, time and a label. `anchor()` reads the last row, or `jjgz_oplog_last()` on a server, and stores it. `anchorQuietly` only warns on an AppError, so a backup or month close does not fail because of it. After the chain walk, every anchor at or below the last seq must match that row's hash. An anchor beyond the end means rows were deleted, and I report the furthest such anchor, with separate wording when the whole log is gone. `verdict` turns the check into the user-facing sentence. It mentions where keyed entries start and which anchor matched.

For the rest of the code, the database creation path should make the key at seq 1 for a new file. The upgrade runner needs the new step. The connection code probably needs a look wherever the place must stay stable when a file is opened through a temporary copy. Callers of backup, month close and seal still need to call `anchorQuietly`.

Tests should pin down these cases:
- A legacy unkeyed log still verifies.
- A keyed log verifies, and verifying it after recomputing a row with plain SHA-256 fails with the "没有密钥签名" message.
- An unknown keyid gives `unverifiable` with the right range.
- Truncation behind an anchor is caught and names last+1.
- A restore entry suppresses older anchors.
- `macOf` matches a known HMAC vector.